The property-list editor tests each build the same scaffolding by hand. The composite-editor, commit-guard and colour-button suites each create a parent window, a list box bound to a property list, and most add a spare edit control to take the focus away. The composite and commit-guard suites also carry their own click helpers, and where handlers are installed, the counting code is duplicated too. The copies have already started to drift. I want these suites to share the common editor-list fixture, so that a change to the setup happens in one place. The tests themselves should keep asserting exactly what they do now.

Today CompositeEditorTest derives straight from ::testing::Test. It owns a DesktopFixture, a CWnd parent, a PropertyList_imp and a ListBoxProperty. Its SetUp creates a 500×500 popup parent and the list at 320×400 with id 77. It then adds an "elsewhere" Edit child at 340,10. Finally it installs valueChanged and buttonClicked handlers that bump `changes` and `clicks` and append 'v' or 'b' to a `calls` string. It also has its own Add helper that puts an item under the "常规" group, a ScreenRect helper, ClickInto and LeaveEditor. The shared EditorListFixture already does nearly all of this: the same window geometry, the elsewhere control, and handlers that count. The one thing it lacks is the call-order string.

So I give EditorListFixture an `order` string and have its two handlers append 'v' and 'b' as they count. CompositeEditorTest then derives from the fixture and drops its SetUp, TearDown and the helpers it now inherits. The tests refer to `calls` everywhere, and renaming every use is churn. I keep `calls` as a reference member bound to `order` instead. That works because the base subobject is built before the derived member initialiser runs.

Before I delete Add, ScreenRect, ClickInto and LeaveEditor, I need to confirm the fixture offers the same names and behaviour. That means Add going into the same group, and LeaveEditor clicking `elsewhere`. The ColorButtonTest rework calls ScreenRect with an HWND, which suggests the fixture's version takes a window handle, as the local one did. I also need to check that the fixture's TearDown still clears the list and destroys the box and parent.

The other suites move over in the same way. GuardedListTest keeps its own TearDown to reset the DlgCadColor responder, then chains to the base. ColorButtonTest calls the base SetUp before installing its own button handler. That handler replaces the fixture's, which it already intended to do. Its swatch helper passes `m_hWnd` to the shared ScreenRect. No test logic changes, so the existing suites are the check: the composite tests must still see the same `calls` sequences and counts once they run on the shared fixture.